Exporting the domain list can destroy a good list left by an earlier export. When the disk fills up, the target file is read-only, or neither the program folder nor the documents folder can be written, the export must leave the earlier file exactly as it was, leave no stray files behind, and show one warning that names the file and gives the real reason, never "Unknown error". The tests for read-only folders also skip themselves when run as root, which is how containers and CI usually run. They need to run there too.

The exportFolder test makes the program folder read-only with owner-only bits. It then skips when QFileInfo still reports the folder writable. Root always gets that answer, so under root the read-only case never runs. I want the check to mean something whoever runs the suite, and I want a new test for what a failed export leaves on disk. That second part is the behaviour users care about: a good list from yesterday must survive a failed export today.

To get real permission failures as root, I drop privileges around the click only. I use the raw SYS_setresuid system call to become 65534 for both real and effective ids and keep 0 as the saved id. As far as I know, glibc's setresuid wrapper applies the change to every thread, while the raw call touches only the calling thread, and the saved id lets the destructor switch back. For a non-root user the guard does nothing. Putting this in an RAII object also matters for the skip: the writability check moves inside the guarded scope so it reflects the lowered user, and when QSKIP returns early the destructor still restores root.

Dropping to nobody has a cost. QTemporaryDir creates its folder for the owner only, so nobody could not even reach it. The temporary root, and the home folder where it is made, have to be opened to everyone. The read-only mode then has to be read-and-execute for owner, group and others alike, not owner only, or nobody could not look inside. Two shared permission constants keep these modes in one place. The cleanup restores the open mode so the temporary folder can be removed.

For a full disk I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ. A write past the limit then fails with an error instead of killing the test. The old limit and handler come back in the destructor. The domain text is repeated 10,000 times so the export is well past that limit.

The new test is data-driven over three obstacles. In each, a good list sits in both folders first. In the full-disk and read-only-file cases, the warning has to name the file in the program folder. When both folders are read-only, it has to name the one in the documents folder. The read-only-file case is the subtle one. The folder itself is writable, so an export that writes elsewhere and then replaces the file could overwrite it anyway. The test pins down that a read-only target is respected. I will need to check how the export code writes and replaces the file, and probably change it so the original is never truncated before the new content is fully written, and so a failed attempt cleans up after itself.

The assertions cover the whole result. There is no "提示" box and exactly one "Warning" box. The warning starts with 导出到, then the path, then 失败:, and does not end in "Unknown error". Both copies still hold the original bytes. Each folder lists only that one file, hidden entries included, so a leftover side file fails the test. HOME is pointed at the temporary home and XDG_CONFIG_HOME is unset, so the documents folder is resolved inside the test tree. The saved HOME is kept in the fixture's existing member, which the fixture probably restores afterwards.